Every record the host hands to an add-in allocates fresh memory for its strings, elements and area list, and giving it back frees that memory again. On hot paths this is allocator churn for no gain. The host should reuse that memory once it is warm. The memory checks must keep working, though. Giving the same value back twice within one hand-over must still be reported. Under AddressSanitizer, an add-in that reads past a string's end, past an array's elements, or from a record it already gave back must still crash. Memory that has been reused must behave exactly like a fresh allocation here.

Today a `Block` is a plain struct: a vector of `unique_ptr` strings, a `unique_ptr<XlOper[]>` for elements and a raw area allocation. Its `clear()` frees all of them. `arrayRecord` does a `make_unique` of at least one element each time, so every record built means a new allocation. That has one useful side effect: a stray read past what the add-in was given usually lands outside a live allocation, so ASan reports it for free. My plan is to turn `Block` into a class that keeps what it allocated. Strings come from 4096-byte chunks, one string at most 256 bytes. Elements live in a retained vector and the area list in a retained buffer. `clear()` only resets the cursors, so a warm block allocates nothing.

Reuse brings two problems. The first is identity. The ledger tracks a record by its owning pointer. Suppose a block given back is refilled in the same hand-over: a second `xlFree` of the first value would then match the new record in that memory. The ledger would free the new record by mistake instead of reporting a double give-back. So blocks given back stay out of circulation until the hand-over ends, and only then join the free pool. The second problem is ASan coverage. A reused chunk or element vector is one live allocation that is larger than what was handed out. Reads past a string or past the elements would go unnoticed, so the block has to poison everything it has not handed out. It unpoisons exactly the bytes of each string and exactly `count` elements (or the one placeholder element for an empty array). `release()` poisons the whole block when the record is given back.

Edge cases. A build can fail partway, for example a text longer than a counted string holds throws `CannotRepresent`. The block it drew must go back to the pool and not be leaked or counted as live. An array built in a block that earlier held a larger array gets the same element pointer, because the vector keeps its capacity. That case is exactly where poisoning past `count` matters. `arrayRecord` has to take its elements from `block.elements(count)`, which zeroes them and guarantees at least one. Other call sites that filled `Block` fields directly probably need the same move to its methods, and I still need to check them.

The tests should pin down several things. During a hand-over a new record gets different memory from one just given back. A second give-back of the first value yields exactly "a host value was given back twice", and `live()` drops to zero. After `handoverEnded()` a new record reuses one of the two freed blocks. A failed build leaves the next record free to take the other block and not the one in use. Under ASan, death tests should expect "use-after-poison" for reading one byte past a three-character string, reading past a one-element array that reuses a three-element array's memory, and reading a string after it is given back. Those tests are guarded by `__has_feature(address_sanitizer)`.